The HTTP transport source no longer matches the project's agreed formatting style. Short functions and lambdas sit on a single line, switch case labels share a line with their statements, and many expressions run past the narrower line width we now want. This makes the file inconsistent with the rest of the tree and noisy to review, because any real edit drags unrelated reflow along with it. Bring the file in line with the current style, keeping libcurl handling, error mapping and messages exactly as they are, so later changes show only what they actually do.

The loop and URL code in this file is written to a looser layout than the rest of the project now uses. `allowed_scheme`, `share_lock`, `share_unlock`, `Loop::reserve_id` and `Loop::resume` are one-line functions. The errno switch inside `map_curl_error`, its CURLcode switch, and the switch in `Loop::handle` put case labels and their statements, such as `case X: return ...;` or `case X: kind = ...; break;`, on a single line. Several calls, including the `transport_error` calls for too many redirects, for the refused https-to-http redirect and for stalls, plus the `fail(Error::http(...))` in `Loop::create` and the `duration_cast` in `poll_timeout_ms`, are wrapped for a wider column than we want now.

Nothing here is a bug. The formatting rules were tightened: a shorter column limit, no function bodies collapsed onto one line, and case bodies always on their own lines. Files that were not reformatted stand out, and the next real edit to this file would produce a diff full of reflow. I would rather take that churn once, on its own, with no logic mixed in.

The obvious way is to run the formatter over the file and accept its output rather than hand-wrapping. Hand edits would drift from what the tool produces and would come back as diffs the next time someone formats. I also avoid turning the copied lowercase lambdas in `iequals` and in the scheme lowering in `parse_url` into a shared helper, even though the repetition invites it. That would be a real code change and belongs in separate work. The point of this pass is that the compiled behaviour stays identical.

A few spots need a careful read after formatting. The long literal "connection closed before message completed (no response head)" must stay a single string, because tests and callers probably match on that text. The formatter moves it onto its own argument line but does not split it, and that is what I want. The `by_errno` lambda's fallthrough labels, `ECONNRESET` into `EPIPE` and `ENETUNREACH`/`EHOSTUNREACH` into `ENETDOWN`, must keep their grouping when each case gets its own line. The same goes for the grouped TLS and receive-error cases in the CURLcode switch. The `Header{...}` push in `on_header` and the chained `.count()` in `poll_timeout_ms` reflow with different continuation indentation, and I should check that their meaning is unchanged.

The same pass has to reach the other sources so the tree is uniform. That covers the client's `reason_phrase` switch and `lower` helper, and the download code's `Sha1Context::update`, `errno_text` and `fetch_to_file` signature. In the net-errors test, `<gtest/gtest.h>` moves after the standard headers. The download file also gains real logic in the same round: a `broken` flag that stops further opens and writes after a file step fails. That should be reviewed as a behaviour change on its own merits, separately from the reflow in this file.

There is no new behaviour in this file for a test to pin. I will build it and rely on the existing transport and error-classification tests, such as the one matching "connection closed before message completed", to confirm that messages and `TransportFailure` kinds come out unchanged. What would actually keep the file from drifting again is probably a formatting check run in CI against the project's style settings. Whether one exists still needs a look.